Building the font sheet generator with a recent clang produces a warning about suspicious string literal concatenation in the sample text array. The second sample line is meant to be one string. The build should be warning-free without changing the rendered text.

In fontSheet, the lines array holds three sample strings that are drawn with both the text and header SheetFont. The second string is written as two adjacent literals. The break after "\xdf" is deliberate. A hex escape keeps consuming hex digits, and "e" is one, so writing it inline would fold the "e" into the escape and produce the wrong byte. Ending the literal there and starting a new one holding "e, ..." keeps the intended characters. Inside an array initializer, though, clang treats adjacent literals as a likely missing comma and warns.

I could rewrite the character as an octal escape, or add a separate escape for the "e", but both make the accented sample harder to read and are easy to get wrong. Wrapping the concatenated pair in parentheses tells the compiler the joining is intended and leaves the bytes exactly as they are. The array still has three elements, so the loops over i < 3 need no change. A check should confirm the build has no string-concatenation warning and that the second line renders unchanged in both fonts.